When a preset name is misspelt, the render tool suggests near names, but the same name can appear more than once. This happens when an installed preset copies a factory one. It also happens when a data folder appears twice in XDG_DATA_DIRS, for example once through a symlink and once as a path containing "..". Each near name should be suggested once, and `--list-presets` should list each preset once. Repeated suggestions crowd out useful alternatives and make the tool look broken.

The preset lookup checks the user's folder, then each entry of XDG_DATA_DIRS, then the factory set. The duplicates probably have two causes, and I still need to confirm both in the code. First, the folders are probably taken as written, so a folder reached through a symlink or through "b/../b" counts as a separate source and its presets are collected again. Second, a preset saved under a factory preset's name probably becomes a separate candidate, so "Shimmer Pad" appears twice.

I could just deduplicate the final suggestion strings, and the tests would probably pass. I would rather resolve each search folder to its real path and skip ones already visited. Then the listing, the suggestions and name lookup all see the same set of sources, in the same priority order. Names still need merging when an installed preset and a factory preset share a name, so that only one entry appears. How names are compared needs care, because lookup elsewhere in this test tolerates case, for example "broken" finding "Broken.state".

The test builds the messy environment directly. It creates a symlink "a-link" to folder "a", then sets XDG_DATA_DIRS to a, b, a-link and "b/../b". It runs `--preset "Shimmer Pa"` and expects exit status 2. It parses the text between "nearest: " and " (" into comma-separated names and asserts exactly three distinct ones. It also checks that the output contains "nearest: Shimmer Pad,", so the closest name comes first. Finally it checks that `--list-presets` prints the factory count plus two lines, so the duplicate folders add nothing to the listing.